When a change to the records fails on a database server, the error box only repeats the engine's raw description. Two failures are not the change's fault: a lost connection to the server, and a clash with someone else changing the same entries at the same moment. These should say plainly what happened and what to do. Every other failure keeps its current wording.

Today runTransaction hands error.description straight to transactionErrorText. On a lost server connection or a write conflict, the user therefore sees driver text that does not say the change was not made or that retrying might help. The engine already classifies errors by number: engine_error::ServerUnreachable and engine_error::WriteConflict. So I can branch on those numbers instead of parsing message text. I'll put a small helper in an anonymous namespace that takes the Database pointer and the error and returns the description to show. Routing every caller through runTransaction keeps the wording in one place.

For an unreachable server I name db->path(), so the user knows which server was lost, and keep the engine text in parentheses for diagnosis. That needs a null check, because the failure may come before the database opens. In that case the message falls back to the raw description. The conflict message has no path in it, so it does not need db and uses kCrLf before "Please try again." Tests should pin down three things: each of the two numbers yields its message, any other number passes through unchanged, and a null db with ServerUnreachable does not crash.